The GL 1.1-on-ES layer reports only a total of draws and vertices. That is not enough to judge or tune its batching. A timedemo run should be able to say how much each frame costs in ES work: how many ES calls there are in total and per function, how many uniform calls, how many buffer uploads and bytes, how often the stream buffer starts afresh, and why each pending batch was drawn. The counts must last the whole process, including after the context is forgotten. They should be printed with the timedemo and written into the JSON report.

Right now esReady loads the ES function table straight into gc.es and counts nothing but gc.draws and gc.verticesDrawn. glcompatForget saves only those two across its reset to freshState. flushBatch takes no argument, so nothing records what made a batch end. There is also no frame boundary: the layer cannot tell when a frame ends, and so it has no point at which to start the stream buffer afresh or count frames.

I load the real table into gc.esReal and then call countEsCalls. Probably that fills gc.es with wrappers that bump a per-function count before they forward the call. Every existing gc.es call site then stays as it is, which is far less churn than putting counters at each call. flushBatch takes a GlcompatBatchEnd reason. glcompatShutdown passes Shutdown. The new glcompatEndFrame passes Frame, sets gc.streamRenew, and counts the frame. It does nothing inside a glBegin, because flushing there would split a primitive. glcompatBatchEndName keeps its names in the order of the enum, and a static_assert ties the two lengths together. An out-of-range value gives an empty string, not a read past the array. glcompatForget has to carry gc.counters over along with draws and vertices.

glcompatCounters builds its result from the stored counters. It fills draws from gc.draws so the two figures never drift apart. It works out uniformCalls by adding up the per-function counts for the uniform entry points, so no separate counter is needed. The other call sites in batch.cpp still need a look: each flushBatch there must pass its own reason, and the upload and renewal counts must be bumped there. Tests should check three things: the counters survive glcompatForget; glcompatEndFrame inside glBegin changes nothing; and a state change, then a clear, then the end of a frame each add one to the matching batchEnds slot.